The chart editor and the dialogs it opens are not covered by the form-fit checks that every other window goes through. Those dialogs are the series gallery, the pen and brush dialogs, and the picture and data export pages. Nothing confirms that their labels, fields and messages fit at the configured font, so a clipped caption or an overlapping control would go unnoticed. The editor's pages sit inside a tab widget, and the current checker either stops at that widget or would flag the tab bar and frame overlapping, which they do by design. The checks should cover each editor page, including one showing a long validation message, and each of those dialogs.

The form-fit test walks each widget tree through CheckContainer. It checks sizes and overlaps among siblings and recurses into children unless IsComposite says the widget draws its own internals. IsComposite currently covers spin boxes, combo boxes and scroll areas. A QTabWidget is none of these, so the walker would descend into it. There it would find the tab bar and the stacked frame sharing space and report that as an overlap, even though a tab widget is built that way. The chart editor holds its pages in a tab widget, so I need to handle this before I can test it.

Treating QTabWidget as composite alone would silence the false overlap, but it would also skip every control on the pages, and the pages are what I want checked. So I mark it composite and then walk only its currentWidget() explicitly, passing the same faults and controls accumulators. Hidden pages are laid out differently and aren't what the user sees, so checking only the shown page is correct. The test then switches the current index to cover each page in turn. I also guard against a tab widget that has no current page.

For the test itself, the editor's gallery only offers kinds that have been registered. So I call plot::RegisterStandardSeriesKinds and RegisterExtendedSeriesKinds first, the same way TMain does before it builds its editor. I build a TChart with one TLineSeries whose title is deliberately long, so the series list has something wide to show. OnSaveTemplate and OnLoadTemplate get empty handlers. The editor probably shows the template buttons only when those handlers are set, and I want the widest layout. Then Edit(chart), show, and loop over Pages(), calling CheckAndShoot on each page with a name from a small array: series, chart, axes, legend, walls. That array has to match the page order, which I need to confirm in the editor.

The worst case for the axes page is an error message beside a field. I put "361" into AxisLabelsAngle and emit editingFinished so validation runs as if the user had left the field. Then I shoot that state separately. After that I reject the editor and move on to the dialogs it owns. The Gallery needs Populate() before showing, otherwise it is empty and proves nothing. PenDialog, BrushDialog and ExportDialog are each shown and checked. The export dialog has its own Pages(), so I shoot index 0 for the picture page and index 1 for the data page. The QTabWidget handling is what makes that second page checkable at all.

One edge case is teardown order. The series is attached to a chart that is declared before it in the test. So I detach it at the end with SetParentChart(nullptr), so the chart never holds a pointer to a destroyed series. The includes need the editor, its dialogs, the gallery, the chart and the series headers, plus QTabWidget.

The test should pin down that every editor page, the validation-message state, and each of the dialogs pass the size and overlap checks at the test font. The existing tests should keep passing with the tab-widget rule. The accessors this depends on are Pages, AxisLabelsAngle, Gallery, PenDialog, BrushDialog and ExportDialog. These must exist on the editor and the export dialog, which is worth checking alongside.